Several test files in the image codec suite fail to match the project's formatter style. Long braced initializers are packed onto lines that overflow. One helper body is indented an extra level, and trailing comments are misaligned. Reformat them so that running the formatter leaves no diff and CI format checks pass, with no change in test behaviour.

In the BMP crafted-input test, the `cases` table has entries that put width, bit count, palette and pixel bytes on one long line. Two of them, the 24-bit and the 8-bit paletted case, run past the column limit. The formatter wants a braced initializer that does not fit to break one element per line. So each of those entries is split with width, depth, palette and `Bytes(...)` on separate lines, and the expected colours stay as they are. The short 32-bit case fits and is left alone. I won't hand-wrap or use clang-format off markers. The point is that the formatter's own output becomes the checked-in form.

The same pass touches the other test files. The JPEG header byte list and `ReferenceDecode` initializer go one per line. The BMP worked-example bytes and their trailing comments are realigned. `HugeBmp` collapses to one line. The body of `ExpectRefusedCheaply` is dedented to normal depth. Every value and call stays the same, so the existing tests should pass unchanged. The check that matters is that the formatter now reports nothing for these files.